Copy-assigning or destroying a SharedString always costs an out-of-line call, even in the common case where the string is empty or other holders remain. These happen constantly when values are copied and moved. The cheap cases should cost only an inline check and one atomic operation, with behaviour unchanged.

Right now both SharedString's copy assignment and release() live in the source file. That means every destructor run, every copy assignment and every move assignment that drops an old rep goes through a call. Most of these calls do very little: rep_ is null, or fetch_sub does not return 1. Only the last holder actually runs ~Rep and std::free. My plan is to move the copy assignment and the refcount check in release() into the header, so the fast path is inlined. The actual teardown goes into a small out-of-line destroy() that runs only when the count reaches zero. I am not inlining the teardown as well because it is cold, and keeping it out of every caller keeps the inlined code small. The move assignment can stay in the source file.

The semantics must not change. The copy assignment still calls retain() on other before release(), so self-assignment and assigning from an empty string both stay correct. release() still nulls rep_ afterwards. The memory orders stay the same: acq_rel on the decrement and relaxed on the increment. Tests should cover self copy-assignment, assigning to and from an empty string, and the case where only the last of several copies frees the text. The Value move path is being reshaped alongside this, probably in the same spirit, so it still needs a look to confirm it calls the new inline code correctly.